The appearance subsystem's public interface exposes `floatingToolbar()` and `propertiesOpen()` only because tests and benchmarks need to observe them. Production code should not see these inspection hooks. Tests must still be able to check the toolbar and the properties dialog state, and must keep working unchanged in behaviour.

Right now the Appearance class declares `propertiesOpen()` and `floatingToolbar()` as public members, and the X11 floating-toolbar tests call `floatingToolbar()` directly through `session.ws().appearance()`. That widens the class's surface for the sake of tests. I'm moving both into a private section that names a single friend, `::TestAccess`, declared at global scope ahead of the namespace. Tests then go through static forwarders on that friend. Other private operations on containers and shortcuts, such as `groupName_LostFocus` and `AttachAllContainers`, are reached the same way. Scattering per-test friend declarations would also work, but one friend keeps the header clean and gives a single place to audit.

In this file, `shownToolbar()` and the fade-step polling lambda switch to `TestAccess::floatingToolbar(...)`, and I include "support/TestAccess.h". Behaviour stays the same. The null check before first use still matters, because the toolbar is created lazily. The existing tests, including the opacity sequence check, should pass unchanged. Any benchmark callers still need a look.